The face-boundary edge grid and the point grid each keep their own copy of the same uniform-grid bookkeeping: the origin, cell step, cell counts, rounding slack, the coordinate-to-cell mapping and the ring-by-ring nearest search. Because the two copies can drift apart, a fix to one does not reach the other. Both grids should share one layout, and their nearest-distance queries should behave as they do now.

Today KroBRepFaceBoundary holds _Low, _Step, _Size and _Slack for the grid over its edge boxes, plus its own _Cell and _NearestInRing. _NearestInRing lowers best using the edges of the cells at a given Chebyshev ring around the cell c. KroBRepPointGrid has near-identical members, _Cell, _CellIndex and a const _NearestInRing over its points. Even the defaults differ: the face grid starts _Size at {1, 1, 1}, the point grid at {0, 0, 0}. I plan to move the geometry, cell lookup and ring walk into a shared KroBRepGridLayout and keep a _Grid member of that type in both classes. Each class then only supplies a per-cell visitor. For the face that visitor is _NearestInCell. It lowers best using the edges of one cell that no earlier cell of this query held, and returns true once it reaches enough.

An edge's box can cover many cells, so the visitor has to keep deduplicating through _Seen against the query stamp. The layout itself does not know about edges. The empty-grid default, zero sizes in the point grid, needs a check that the shared layout still handles it. The .cpp files and grid construction in _MakeEdgeGrid have to fill _Grid instead of the old fields, and the _Starts/_EdgesOf indexing must match the layout's cell numbering. Tests should pin down nearest distances for points inside, on the border of, and well outside the grid, and an edge that spans several cells, for both classes.